Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the table of environment cases in the path-resolution tests wraps in uneven places: some entries put the name and environment on one line, others split mid-entry. This makes the tables hard to scan, and any later edit gets mixed with formatting noise when the formatter runs. The test files should be brought into line with the project's formatter, with no change in behaviour or in what any test checks, so that future changes to these tests stay small and readable.

The resolution tests build a vector of Case entries, each with a name, an environment map, the expected app folder, the expected Plutonium folder and a flag for whether a lookup happened. Right now the entries are packed by hand. Short ones sit on two lines and longer ones break wherever they happened to fit. Several other lines also run past the column limit: the ScopedEnv set-up in GivenFoldersWinAndSkipTheMigration, and the long Path chain in FoundInTheWinePrefix that builds the Wine-prefix Plutonium folder. Nothing here is wrong in behaviour. The files simply were not run through the formatter after they were written, or were written against a wider limit.

The cause is drift between how these files were typed and what the project's formatter, probably clang-format given the shape of its output, produces. When an aggregate initializer does not fit on one line, the formatter puts each element on its own line. That is why the Case entries become five lines each: name, environment, app folder, Plutonium folder, and the bool. One short entry, "empty LOCALAPPDATA gives relative folders", still fits on one line, so the formatter leaves it alone. I will accept that instead of forcing it to match the others.

I am running the formatter rather than rewrapping by hand. Hand-wrapping is what caused the inconsistency in the first place, and it would drift again with the next edit. Letting the tool decide means anyone who touches these files later gets zero formatting churn in their own change. The same pass reaches other test helpers. It rewraps the popen command strings in the command-host tests and the World::run helper, splits the adjacent raw-string-plus-newline literals onto separate lines, and reflows the trailing comments in the hostile plugin list. I will take all of it in one go so the tree is consistent.

There are a few edge cases to watch, because a formatter can occasionally change meaning or produce something odd. Adjacent string literals such as R"(...)" followed by "\n" are still concatenated by the compiler wherever the line break falls, so splitting them is harmless. The shell command strings are built with plus operators, and the only change is where the lines break. I need to check that no quote or space between the switches, the single-quoted paths and the redirections is lost. One result looks strange: struct stat sa {} , sb {} comes out as a brace opened on one line and closed on the next. It is still valid and still value-initializes both structs. I will leave it as the formatter writes it rather than fight the tool.

Nothing outside the tests should need to change. If the formatter configuration itself is not yet checked in, or CI does not yet enforce it, that still needs a look. Otherwise this cleanup will decay again.

For verification, the point is that no test meaning changes. Every Case should keep the same expected app folder, Plutonium folder and looked_up value. The given-folder test should still expect "/given/plu" and "/given/app", and the Wine-prefix test should build the same path from user_name(). The test suite should pass exactly as before. Running the formatter again afterwards should leave the files untouched, which confirms they are now stable under the project's rules.